We have no tests that run the real program the way a user does. Its terminal behaviour is unchecked: colours and the alternate screen, single-key waits without echo, arrow keys and umlauts counting as one press, and restoring the terminal on normal exit, end of input or Ctrl-C, SIGTERM and SIGHUP. Nobody checks that it runs cleanly with no terminal, printing no escape sequences and never waiting for keys, or that the prime list lands in its file. Any of these can break unnoticed. We want end-to-end tests that pin all of this down.

Right now the test file contains only the gtest include, so nothing starts the built binary. Everything that makes the program pleasant or unpleasant to use lives at the terminal level: the colour and alternate-screen sequences, switching the keyboard into raw mode for "press a key" waits, echo being off, and putting the terminal back exactly as it was. Unit tests of individual functions cannot observe any of that. The program has to run on a real pseudo-terminal and be driven by typed bytes.

I'll put a small pseudo-terminal layer next to the tests. It opens a pty and starts the binary on it with login_tty. It collects output with carriage returns stripped, types keys, and reads the terminal mode. The slave side stays open in the test so the mode can still be read after the program has ended. Before starting, I deliberately change a couple of settings: ECHOCTL is cleared and VTIME is set to 7. A restore that only reapplies some default mode would then differ from the starting mode and fail the comparison. The expected escape sequences are written out literally in the test rather than taken from the program's sources, so a wrong constant there cannot also make the test pass.

The interactive cases follow a user. The start screen must begin with the colour, clear and title sequences, and lines are read in canonical mode. After the prime verdict the program switches to raw mode with echo off. I check that one key press does not yet clear the screen, that a second one returns to the menu, and that neither key was echoed. An arrow key and F1, each several bytes long, must each count as one press. The test confirms that no stray byte reaches the menu and triggers "Ungueltige". The two-byte UTF-8 "ä" gets the same check on the instructions pages, and those pages must contain their umlauts. Ctrl-D at the menu and at the number prompt must end the program normally, with the mode restored and the output ending in the reset sequence.

Ending signals are a parameterised suite: SIGINT typed as Ctrl-C, and SIGTERM and SIGHUP sent with kill. Each is tried once at a line read and once during a key wait. The program must end by that same signal rather than exit normally, so whatever handles it has to re-raise after cleaning up. The mode must match the start and the output must still end with the reset sequence. The prime lister writing into a file also goes through the terminal. It runs in a temporary directory, and the exact file content for the interval from 6 gets compared. Afterwards the keyboard must be back in line mode.

Without a terminal, the child calls setsid and gets pipes for stdin and stdout. The pipe ends are first lifted above fd 2 with F_DUPFD, because with standard input closed a new pipe may itself land on fd 0 or 1. The whole script is written up front, which only works because it fits in the pipe buffer. The output must contain no ESC byte and every expected message. Cutting the input off after each of several prefixes must still give exit status 0 at a prompt, not a hang or a loop.

The build needs to define ZIFFERON_BINARY and probably link the library that provides openpty and login_tty. That still needs a look. Timeouts are generous, and the helper kills the child if it hangs, so a broken restore shows up as a failure and does not stall the suite.